Project files that a user has opened and re-saved in a text editor often fail to load, even though their content is unchanged. Editors commonly add a UTF-8 byte-order mark at the start, leave trailing spaces or tabs after a line, or save with plain LF or old-style CR line ends. Today a byte-order mark ends up in the first component's text, a blank after an "end" line hides the end of a component, and CR-only files are not split into lines. The reader should accept all of these, report correct line numbers, and leave saved output unchanged.

The loader splits the project text into one chunk per component. TakeProjectChunk looks for LF only. It strips one trailing CR so that CR LF lines compare cleanly, and it accepts a line as the terminator only when it is exactly "end". CountLines advances the error line number by counting LF characters. As a result, a file whose lines end in CR alone is one long line: no "end" is ever found, and the reader throws "Unexpected end of file". A trailing blank or tab after "end" has the same effect. LoadProjectText also starts on the raw text, so a leading byte-order mark becomes part of the first component. The header comment of the text format already claims to accept LF and CR line ends. The chunking step above the parser does not.

I want line splitting defined in one place. A small helper takes a position and returns the line text without its break plus the position of the next line. It treats CR LF, LF and CR each as a single break, and a CR at the very end of the text counts as a break on its own. CountLines then counts breaks by walking those lines, so a CR LF pair counts once and error line numbers match the chunking. I considered normalising the whole text to LF first. That would copy the input and shift the positions the parser sees, so splitting in place is better.

For the terminator I trim trailing spaces and tabs only and then compare with "end". I do not trim leading blanks or other Unicode white space, because indented nested "end" lines must not close a top-level component. That is also why I don't use the new Utf8WhiteSpaceLength here. The chunk returned still contains the original bytes, including the trailing blank and the break, so the component parser sees exactly what was in the file. For the byte-order mark I call rtl::SkipUtf8ByteOrderMark, which is shared with TStrings::LoadFromFile. Line numbering still starts at 1 after the mark is skipped.

The data link reader needs the same treatment: CR-only lines, blanks after "[oledb]", and the same behaviour documented in both header comments. A test should open a project saved by the program after it has been altered in several ways: a byte-order mark, blanks after "end", a tab with CR-only lines, LF-only lines, and all of these combined. Each variant should load, and saving it again should write the project as before.